With captions shown, a docked panel's caption loses its raised edge: whatever is painted into the caption afterwards covers the border that was just drawn around it. The caption should stay inside its edge, and the close button and its mark should keep their place and look.

In PaintDockPanelNCArea the caption rectangle C is sized to the caption height. The edge is drawn on a copy, e, with BF_ADJUST, so only the copy shrinks and C keeps its outer size. The close button is then carved out of that outer C, and later caption painting into C probably covers the edge on every side. The fix is to let DrawEdge adjust C itself, so the caption lies inside its edge. I keep an unadjusted copy, box, so the close button B is still placed from the outer rectangle, at box.right - s or box.bottom - s, as it is now.

After the adjustment C's far side already sits inside the edge, so simply setting it to B.left or B.top could reach past the inset edge. Taking std::min of the two keeps the caption clear of both the edge and the button. I need to check that std::min is available in this file. A test should check that the edge pixels around the caption survive in both orientations, and that the close mark keeps its exact shape.